The subject-setup and login dialogs still use the old integer-parsing helper, `txt::leadingInt`, to read numbers out of label and combo-box text. They also carry a `using kit::cp` declaration left over from earlier code. These forms should move onto the shared number-parsing helpers in the base text library, so every dialog reads leading integers the same way. Stray legacy conversion shims should be dropped.

Today the copy-subjects dialog parses its part code and grade from `lab_pscode` and `lab_phak`. It does this in `ComboBox1Change`, and for the part code alone in `FormActivate`, by passing `txt::fromQString(...)` into `txt::leadingInt`. The sibling entry dialog, subject window and login dialog read their numbers the same way. The project has a numbers header under base/text that provides `txt::readLeadingInt`, and I want these forms on that one entry point rather than the older `leadingInt`. In this file I replace each call and add an include for "base/text/numbers.h". I also drop `using kit::cp`, since nothing here uses `cp` any more. Elsewhere, `cp(...)` literals become `txt::fromUtf8(...)` and the subject window's `leadingNumber` becomes `readLeadingInteger`. I keep the cp949 and qt_text includes, only regrouping them next to the new header. `using kit::u` stays.

The edge cases that matter are the ones the old helper handled. `FormActivate` sets `lab_pscode` to an empty string when `ComboBox1` has no items, so `readLeadingInt` on empty text must give whatever `leadingInt` gave, probably 0. Text with trailing characters after the digits, such as a grade label, must still parse its prefix. I should confirm `readLeadingInt` has those semantics before swapping. A test should cover empty input, a plain digit string, and digits followed by non-digits, and check that `readSource` receives the same part and grade as before.